Insert term and Delete term do nothing visible while Automatic Terms is checked, a source is current and the basis's coefficients decay. The recompute after the step picks the term count again and throws the step away. When the user steps the count in that state, the step should count from the chosen count and stick, so the count becomes the user's. If the recompute is refused, the Automatic Terms state should come back as it was.

Today insertTerm and deleteTerm each wrap a bare ++ or -- of ws.termCount, clamped at the INT32 limits, in changeAndRecompute. When automatic terms are in effect, recompute calls chooseTermCount and overwrites ws.termCount with choice.terms, so the step is lost. I could teach recompute to honour a pending step, but that muddles the chooser. The clearer model is that stepping the count means the user is taking it over. So the step unchecks automaticTermsItem and then steps from the chosen count, which is already in ws.termCount. I'll put this in one shared helper for both commands. It needs to know whether automatic terms are really in effect, not just whether the item is checked. That test lives inline in recompute, so I'll move it into a public automaticTermsInEffect and have recompute use it as well. The uncheck happens inside the changeAndRecompute lambda, so I'm relying on a refused recompute restoring the check mark, which still needs a look.

The test should apply with automatic terms on and record the chosen count. Then Insert term should leave the item unchecked, with termCount and the Edit4 box at chosen+1 and no panel note. Delete term from a fresh automatic apply should give chosen-1. One more Delete term, with the item now unchecked, should give chosen-2, as the steps did before. The test should also check that a fixed-count apply matches the chosen fit's figures. That matters now because the searched coefficients are carried through to the fit rather than refitted.